When a write changes the loco number, its history gets split. The "before-write" snapshot is filed under the old number, but the "written" snapshot is filed under the new one, so one loco's timeline is spread across two names. Both snapshots of a write should be filed under the loco that was on the line, and the number the write put there should be noted. The history should also record when a write was stopped or lost its line partway through.

Today, when the writing pass starts, `Take` saves the written snapshot under the number being written. It then calls `LearnLoco(-1, 0)` so that `BeforeLoco` can rename only the before-write file once the controller's old CVs 1 and 2 are known. `LearnLoco` passes the number on only after `begun_`, so the two files of one write can end up with different numbers. I'm replacing this with a single rule in the writer. `FileUnder` files both snapshots under one loco and renames any that already exist. `Written` keeps a number that is already known. Because of that, `LearnLoco` can call `FileUnder` as soon as both old CVs are known, without waiting for `begun_`, and the extra `LearnLoco` call after `Written` is no longer needed. The new number is not lost: the listing reads it back from the written file's CVs 1 and 2 as `locoAfter`.

Some tasks choose the image to write from their own read. They need to set that image after construction and fix the loco to file under. That is what `WillWrite` and `FileUnder` on the recorder are for. A `filedFixed_` flag stops later reads of CV 1 and 2 from overriding the fixed number. `LearnLoco` may call `FileUnder` again with the same number, so I should check that the writer treats a repeat as a no-op. `Finish` now takes `endedEarly` and passes it to `FinishWrite`, which leaves the unfinished note only when some CVs were written. Tests should check three things. In the other-loco case, both files are named `_lok47` with `locoAfter` set to 12. A stopped write leaves its note. A fixed loco holds even after CV 1 and 2 are read.